Several long source lines in the credential and account code and its tests run past the project's line-length limit, so the formatter check probably complains about them. Separately, the test that runs every account action with all trace scopes on only checks that action names such as DoObjSelDlg and StoreCredentials show up in the trace file. It never checks that the actions log what they did. I want the long lines wrapped, and the trace test should pin the meaningful trace lines: what was added, who was selected, the final result, and the account the service will run under.

The trace test loops over a fixed list of strings and expects each to appear in the text of the trace file. Several entries are bare action names such as "DoObjSelDlg" and "StoreCredentials". A name like that is probably written by the action's entry trace whatever happens afterwards, so the test would still pass if the picker returned nothing or the credentials were never stored. I'll swap those entries for message fragments that only appear when the work happens: "Adding \"" for a populated account, "User selected \"CORP\\eve\"" for the picker result, "Final HR: 0x0" for the dialog outcome, and "Now service will run under \"CORP\\svc\" account" for StoreCredentials. The fragments have to match the trace text the actions write exactly, including the escaped quotes and backslash, and the scripted picker and package properties have to produce CORP\eve and CORP\svc. Both still need a check before I rely on them. The check that the planted password never reaches the trace file stays as it is.

The loop variable in that check is called `action`. Earlier in the test, `action(traced.Session())` calls a callable of the same name. Even if the scopes don't overlap, the reuse is confusing, and the entries are no longer all action names. I'll rename it `line`.

The rest is wrapping only, with no change in behaviour. That covers the long EXPECT_EQ in the StoreCredentials test, the log-message loop, the SidOfName error return, the ScriptFile calls in both script readers, the selection-list size loop and the fuzzer's Require. In PutCurrentUserFirst I'll pull the any_of lambda into a named `same` instead of breaking the call awkwardly. The test should keep passing as it is, and the formatter check should come back clean.